Commands whose work cannot be measured by the size of a file give no feedback beyond the busy cursor today. The progress dialog only appears when a large file is being read. If such a command runs for a long time, the window seems frozen and the user has no way to stop it. We want a progress dialog with a cancel button for this kind of work as well. It should appear only once the work has gone on for a while, so that quick commands do not flash a dialog.

At present `LongWork` starts the busy cursor in its constructor. `fileProgress` returns an empty progress when the file is at most `kProgressBytes`. Otherwise it builds the `QProgressDialog` at once and returns a lambda that holds a raw pointer to the dialog. That lambda maps done/total onto `kSteps`, calls `setValue` when the step changes (which pumps events) and `processEvents` when it does not, and returns false once the dialog has been cancelled. Work without a file size has no path to a dialog. The reason is that dialog creation and reporting are bound together inside `fileProgress`.

I will separate them. `showDialog` takes the construction code. `report` takes the step logic and works on `dialog_` directly, so it no longer needs a pointer captured when the dialog was made. That matters because the new `delayedProgress` creates its dialog lazily, from inside the callback. It returns a callback that returns true without showing anything while `started_.elapsed()` is under the delay. After that, the first report opens a cancellable dialog and then goes through the same `report`. `started_` is a `QElapsedTimer` started in the constructor, so the delay counts from the start of the command, not from the creation of the progress. A separate QTimer would need the event loop, and the work blocks the loop, so I check the time inside the callback instead. The header needs `QElapsedTimer` and `<chrono>`.

Edge cases: a total of 0 goes to the full step, as before. Nothing shows if the work never reports after the delay. Callers that pass a delayed progress probably still need to be wired up elsewhere. Tests should check two things. No dialog appears before the delay. After it, a dialog appears, and cancelling makes the next report return false.